Transport streams carrying H.264 (stream type 0x1B) or HEVC (stream type 0x24) video get no video-start scan. Only the one video type and ADTS-AAC audio are recognised today. Those streams should report the first random-access picture's PTS and honour the -gop start rule, as the existing video type does.

The kEsScanners table maps a PMT stream type to an EsRole and a run_es_pass instantiation. It has an entry for one video type, through VideoScanState and scan_video_payload, and one for 0x0F audio. Any PID whose type is not in the table is probably skipped, so H.264 and HEVC recordings have no video start. The NAL-unit scanners live in their own unit. It has a NalReader that carries start-code and emulation-prevention state across packets, and per-codec states H264ScanState and HevcScanState with the payload functions scan_h264_payload and scan_hevc_payload. Wiring them in only takes two more table entries, both with EsRole::Video, plus the nal_scan.h include. Reusing run_es_pass keeps the pass logic shared instead of writing a separate loop for each codec.

A stream should still yield one video role even if it lists several video types. Whether the pass selection handles that still needs a look. Tests should pin down that a head split at any byte offset comes out the same as when it arrives whole, that long zero runs and four-byte start codes are read correctly, and that the slice types are traced.